The simulated monitor has no way for a soak-test tool to check long serial traffic byte by byte. Today it can dump words and run binary transfers, but it cannot emit a long reproducible text stream or report a checksum of a memory range. A test tool needs both: a stream it can regenerate from a seed, and a CRC-32 of memory it can compare against. The start seed should be settable from the command line.

The monitor's command table offers help, dw, reg, sr, go, ld2, lreq, fload, bwr and brd. None of these yields long, deterministic output that a host can verify, and none summarises memory without shipping it all over the wire. I am adding "stream <length> [<seed>]", which prints a header, the seeded stream and an end line, and "sum <addr> <size>", which answers with a crc32. Both run through the existing CommandContext. When a stream names no seed, it should take the next seed from a counter the monitor owns. So the Monitor keeps stream_seed_, starting at 1 with a setter for main to call, and the context holds a reference to it so that cmd_stream can advance it. Keeping the counter in the Monitor, rather than in a static, makes each run reproducible and lets tests reset it.

The header comment needs updating to list the new commands and point to sim/stream.h. Lengths and sizes are capped, and malformed arguments should produce a usage line followed by the prompt. Tests should pin the stream output for known seeds, because the soak script regenerates it independently. They should also check that unseeded streams count up from the set seed, that the crc32 of "123456789" is cbf43926, and that bad input gets the usage reply.